The benchmark suite times start-up, opening each window, and running each query window against a large generated database, with a plain-SQL baseline for comparison. Two things are missing. First, the monthly stock closing is not measured at all, although it is one of the heaviest operations in the application. Second, there is no way to tell how much of a window's opening time comes from the data and how much is fixed cost such as building widgets and preparing statements. The suite should cover both, and its summary should show each figure next to its baselines.

The harness registers benchmarks per engine through a local `add` lambda. A boolean `large` decides whether `useEngine(e)` opens the large database before the body runs, and the three Startup benchmarks pass false because they open things themselves. `summary()` prints the median for each non-plain name. For Window/ and Query/ it derives the matching Plain name, and for Startup/Full and Startup/Empty it uses Startup/Plain, then prints a ratio if a plain figure exists. Nothing here exercises the stock closing service, and nothing runs windows against the empty database, even though each engine already carries an `empty` path.

For the closing I want two measurements per half, finished goods and materials plus semi-finished. The first calls the service over March 2024, which is what users actually run. The second is a hand-written set-based statement that should produce the same rows: one INSERT ... SELECT that groups the stock-in and stock-out line tables with UNION ALL and SUM, and joins the results to goodsdetail filtered on the category. That gives the service a floor to be compared against, the same way windows have their Plain counterpart. Each run has to leave the work table as it found it, so I delete the month's rows after timing: through the service's `remove` in one case, and a plain DELETE on `cz_month` in the other. The category value and the table names should come from the service's own definitions (`closingTables`, the finished-goods category constant) rather than being duplicated here, so the baseline cannot drift from what the service does. The generated goodsdetail currently gives categories 1 to 3. I change it so every third item carries the finished-goods category, which keeps both halves non-empty whatever that constant's value is. The bind order in the plain statement matters: the month first, then a pair of dates for each in-table, then a pair for each out-table, then the category. I build the parameter list in the same order as the SQL text.

For the empty-database figures, the boolean no longer says enough. I widen it to an int: 1 means the large database, 0 means the empty one through a new `useEmpty`, and -1 means neither. `useEmpty` needs its own marker in `g_open` so it does not collide with the engine indices. Encoding it as -2 - index keeps it distinct from every index and from -1, which probably means nothing is open. The empty variant of each window and query reuses `window()` unchanged and is registered just before its large counterpart.

The summary needs rework. Empty window and query rows should not print as lines of their own; they appear as a column on the matching Window/ or Query/ line. But Startup/Empty must still print, so the filter skips names containing "Empty/" only when they do not start with "Startup/". Closing/ joins the prefixes that map to a Plain name. I print plain ms, the ratio, and empty ms as columns in every row. Where there is no baseline, plain shows 0 and the ratio 0.0, and empty shows -1 when no empty figure applies. A fixed layout is easier to read than the current two-format output. Narrowing the name column from 58 to 50 makes room for the new columns.

One edge case is the empty-name derivation: it must only count as found when the name actually changed. Otherwise a Closing row would look itself up and report its own median as the empty figure. Another is that `closingPlain` commits the transaction even if `fail` does not abort, so I should check that `fail` really stops the run.

To verify, I run the suite and check the row count the service reports for each half; the plain statement reports none. A second iteration of the service should see the same count, which shows the cleanup worked. The summary should show a Closing row with a plain ratio and window rows with an empty column.